The suggestion settings (fraction, alpha and the number of simulations) are each range-checked by hand, with bounds and error wording written inline. Other analyses repeat the same kind of checks in their own way. The ranges and messages should come from one place, so that every front end reports the same limits in the same words and a bound changes in one spot.

Today check_suggestion_settings has three inline checks. fraction must be above 0 and at most 1, alpha from 0 to 1, and simulations from 0 to kMostSimulations. Each throws a clonal::SettingError with its own message. The same pattern turns up for draws, permutations, classes and resamples in other analyses, each with a local maximum constant. So the limits and their wording can drift from what the command line or R side states. I'll route all three through clonal::check_setting from the shared setting_ranges header, keyed by name. I'll use "fraction" and "alpha", and "suggest.simulations" so it doesn't clash with other commands' simulation counts. Writing a local helper would keep the ranges duplicated, so I won't.

The shared table must carry the same bounds and openness as the inline checks: fraction open at 0 and closed at 1, alpha closed at both ends. NaN must still be rejected, since the old negated comparisons caught it. kMostSimulations may now be unused and needs a look. Tests should check the edge values: fraction 0 is rejected and 1 accepted, alpha 0 and 1 are accepted, NaN is rejected, and simulations -1 and the maximum plus one are rejected with the setting's name in the error.